Histogram and count-only scans are slower per number than they need to be. The inner scan loop re-checks, for every number, things that are fixed for the whole scan: whether it only counts, whether it draws a histogram, whether an EK graph should watch for bin overlaps. The histogram's fast tally path also does bookkeeping for each number that nothing needs. I want these scans to run faster while keeping their results, redraws and the EK overlap stop unchanged.

Right now `Scan::Visit` branches on `m_countOnly`, `m_primesOnlyText` and `m_histogram` for every number that passes the filter. In histogram runs it also works out `IsPrime` and bumps `m_primeCount`, then calls `OverlapFound()` behind `m_ekGraph`. On the tally path, `HistogramRun::Count` stores `m_lastWhole` each time, only so that `Flush` can tell whether anything was tallied and write `s.value`. I'll make the kind of work (Count, Histogram, Lines) a template parameter of `Visit`, `WalkEveryNumber` and `WalkCandidates`, with a `Walk` dispatcher. Each loop then contains only its own work. I prefer that to reordering runtime flags, because the decision is made once per scan.

`Count` will return whether the EK overlap was found. EK never tallies (`m_tallyWhole` is false for it), so it always takes the slow path, and that is the only place the result can be true. The tally path just returns false. That makes `m_ekGraph` unnecessary. I'll drop `m_lastWhole` and have `Flush` guard on `m_tallyWhole`. This means `Flush` can run over an all-zero tally, which must add nothing. It also means `Flush` no longer sets `s.value`, and I still need to check that nothing reads it afterwards. Histogram runs will stop counting primes, so I must also confirm they print no prime summary. Making `IsPrime` use a non-short-circuit `&` avoids a mispredicted branch at prime powers. Tests should pin identical bins and sums for NPF and Palmen runs, the EK stop at the same number, and unchanged counts and listings.